The KMZ editor's map drawing still goes through the generic 2D UI batches. Its line segments use the plain 2D line batch, its points are rounded rectangles in the coloured-rect batch, and its markers are textured icons in the general textured batch. The fly screen, waypoints, drop locations and vector overlays now draw through the map-specific batches. The KMZ editor should use the same map path, so that map content is batched and depth-ordered consistently and there is one way of drawing map geometry. What the user sees should stay the same: outlined coloured lines, black-ringed coloured points, and marker icons with rank labels.

Today the KMZ editor's drawLines emits each segment twice with addLine into ui->batches.line2d. The first pass is a black outline at `depth`. The second is the coloured line at `depth + 0.001f`, at its narrower width. drawPoints draws each used slot as an addRoundedRect into ui->batches.coloredRect. It uses a 1-pixel black border, a radius of kPointHalfSize, and the window half-sizes. drawMarkers calls drawIconAt with the textured2d batch. Every one of these is a general UI path. The rest of the map drawing (traffic, home helipad, waypoints, drop points) is moving to the map batches in SourceCommon/Renderer/MapBatches.h, and the editor should not be the odd one out.

Lines map directly onto the new segment call. addMapSegment takes the same arguments as addLine, so I can keep the outline-then-colour pair and the 0.001 depth step and simply target ui->batches.mapLines. Markers switch to drawMapIcon, which drops the explicit batch argument and keeps the anchor, rotation, size, clip and asset. I could use the stamp interface the drop locations use, which builds one MapIconStamp and stamps it repeatedly. That only pays off when a single image is repeated. Here every marker may be a different kind, so the per-icon call is the better fit.

Points need more thought. I could keep the rounded rect, but then the editor would still mix two batch families for one layer. A round-capped segment of zero length is a disc, so two zero-length segments at the point do the job. The first is black at width 2 * kPointHalfSize. The second is in the slot's colour at 2 * kPointHalfSize - 2, a pixel narrower on each side. This reproduces the 1-pixel black border without a new primitive. Both discs sit at `depth + 0.002f`. Because the coloured one is emitted after the black one in the same batch, I am relying on later instances drawing over earlier ones at equal depth. I should confirm that the mapLines batch depth test allows this, probably with a less-or-equal comparison or submission order. If it does not, the coloured disc needs a small depth bump. I also need to check that the segment shader handles a == b without dividing by a zero length.

The include changes from Icons.h to MapBatches.h. Shapes.h stays, since other drawing in the file may still use it. The nearClip and segmentOutside culls are unchanged, so which items are submitted is unchanged.

For a test, I would draw a small editor scene. It should check that lines and points land in mapLines, two instances per item, with the colour after the black. Markers should land in the map icon batch, and nothing from the editor should appear in line2d, coloredRect or textured2d. Points should stay round at their old diameter with a visible ring.